When a mechanism is imported, its species are renamed, and a species.map records the renaming. Today this file knows species only by their imported names. The fuel/oxidiser composition input should accept either the original or the imported name. The echoed composition line should show the mechanism's own names, so that users see the names they know.

Right now gas_lookup calls QXSG_find, so it matches only the name the species has after import. The echo in COMPOSE_read_fuel_oxidiser builds each entry from STR_trim(QXSG_name(i)), which prints the imported name as well. A user who writes the mechanism's original name gets no match, and the echo shows names the user may not know. The other readers, the summary and the CSV header, have the same problem, so the mapping belongs in one shared place and not in each caller. I'll route lookups through NAMES_gas_find, which accepts either name, and print with NAMES_gas(i). EVA_setup loads the map after the species data check, and OSKA_reset clears it.

One thing to check: NAMES_gas probably returns an already trimmed string, because the echo no longer trims it. Species without a map entry should keep their current name, and lookup by that name should still work. A test should cover three things: both names select the same species, the echo prints the original name, and a species with no mapping appears unchanged.